Each subnet association line and import/undo script line is appended to the account files with its own small write. A run that stops partway can leave a file with only part of a VNet's lines. Each file should get all of a VNet's lines in one write, and nothing already produced should be lost on an early exit.

The writer is being changed to hold account-file content in memory and write it out when told, or when the target folder changes. `updateSubnetAssociation` in `SwitchTraffic` is one of the callers that produces association lines, probably one per moved subnet inside the loop. Under the new writer, those lines would stay in memory unless something writes them. So I release them once, after the loop and before `verifyMoves` and `discoverSubnets`, which gives one write per file for the whole VNet. I could write after every subnet, but that brings back the many small writes I am trying to remove.

The early `return false` when the new route table lookup throws is an edge case. Subnets moved before that point already have lines held back, so I flush on that path too, or their lines would never reach disk. Existing tests that read the files right after creating lines now need an explicit flush first. A test should check that after a failed lookup, the association file still holds the lines for the subnets already moved. The dry-run test should still show that flushing writes nothing.